The builder can only write a .sup or .pes stream. Authoring tools want a BDN index with its pictures instead, so choosing ".xml" as the output should produce that. Such a format lists each display set's pictures with their places on the frame and whether each is forced. It also expects fade steps to continue the picture they change. Today the forced flag is a single group-wide value rather than per line, and the pictures a set shows are lost once the set is encoded. Both have to reach the BDN output.

Right now a composed group carries the encoded epoch, its timings, its composition count and its rate. The pictures that each display set shows exist only as pointers during EncodePlain, and then only as encoded objects. Forcing is taken from the group context (group.forced), which the build sets to 0. So no line can be forced on its own. To write a BDN index I need, for each set, the indexed pictures with their rects and forced flags. I also need to know whether the set merely changes the palette of the one before it. I also need the sets stamped without the stream being written, because the BDN writer emits its own files.

I keep the graphics beside the epoch in SComposedGroup, one entry per set, and not by decoding them back out of the ODS data. The pictures are already at hand at encode time, and decoding would repeat work. An empty shown list means the set clears the screen, and continues marks a fade palette step. Per-picture forcing comes from the event. When two overlapping lines are merged into one picture, it is forced if either line is. SFadeObject gets a forced field so that fade sets mark it too. The stamping step is split out of WriteComposedGroup as StampComposedGroup, and WriteComposedGroup keeps its behaviour of stamping first and then writing.

The clearing set and every fade step must each push one graphics entry, or the entries stop matching the epoch's sets. Tests should check that graphics.size() equals the epoch size for plain and faded groups. They should check that a merged picture takes the OR of the two forced flags, and that the clearing set has no pictures. They should also check that palette steps of a fade are marked as continuing. Finally, stamping alone should give the same PTS values and adjustments as writing does.